Several parts of the project each carry their own way of owning a file descriptor and of writing a whole buffer to one. The archive code has a private descriptor-owning class and a write loop. The atomic file writer has two hand-written loops. The crash handler has a third write loop that returns nothing. They disagree on small points, such as what a zero-byte write means. I want one shared owning-descriptor type and one shared "write everything or report failure" routine used in all these places. That way a fix to this logic lands once, and the call sites read the same.

Today the archive code defines its own move-only `Fd` class in an anonymous namespace. It has an explicit int constructor that defaults to -1, plus `get`, `valid`, `release`, `reset`, and move construction and assignment, and it closes on destruction. Next to it sits a `writeAll` that retries on EINTR, returns false on any other negative result and otherwise advances. The atomic file writer repeats that loop inline twice, once in `copyDescriptor` and once in its device's `writeData`. The crash handler has a `void writeAll` that simply stops on error. Four copies of the same loop, each with slightly different rules, are the actual problem.

I'll move the owning class into a shared `uniquefd.h` as `UniqueFd` and give it a static `writeAll(int, const void*, size_t)` returning bool. I make it static rather than a member because most callers do not own the descriptor they write to. The crash handler writes to `STDERR_FILENO` and to a raw fd it closes itself, `copyDescriptor` gets plain ints, and the atomic device keeps `m_fd`. Forcing those through an owning object would either close descriptors that must stay open or need awkward `release` calls. A free function in some utility header would also work, but keeping it beside the descriptor type keeps the descriptor helpers in one place.

The interface has to cover everything the archive code already uses. `openParentDirectory` reassigns `current = UniqueFd(...)` inside its loop, so move assignment must close the old descriptor before taking the new one. The functions that return a `UniqueFd` by value need move construction. Callers test `valid()` and pass `get()`. The parameter is `const void*` because the atomic writer hands in a `char` buffer and the archive code passes the `void*` it got from `zip_entry_read`. Once the class exists, every `Fd` in the archive file becomes `UniqueFd`, and the local `writeAll` calls become `UniqueFd::writeAll`.

The subtle part is reconciling the loops. The archive version treated only `n < 0` as failure, so a zero return would loop forever. The atomic writer's `writeData` and the crash handler treated `n <= 0` as failure or stop. I'll make the shared helper fail on a zero return as well, which keeps the atomic writer's behaviour and removes the possible spin. The crash handler calls this from a SIGSEGV handler, so the helper must stay async-signal-safe: only `write` and an `errno` check, no allocation, no locks, no logging. It also has to stay callable without creating a `UniqueFd`, since a destructor closing stderr there would be a disaster. That is one more reason for it to be static.

`writeData` used to return the byte count it had accumulated. On success that equals `size`, so returning `size` after a true result from the helper keeps the same contract. The crash handler ignored the result before and can keep ignoring it. I still need to check whether any other file carries its own copy of this loop or its own descriptor wrapper, and whether the build picks up the new header from where these files include it.

For tests, I want `writeAll` pinned down over a pipe with a buffer larger than the pipe capacity while a reader drains it. That forces short writes and checks that every byte arrives in order. I also want a closed or invalid descriptor to return false. For `UniqueFd`, a test should show that destruction closes the descriptor and that `release` hands it back without closing it. It should also cover move assignment closing the previous descriptor, and self-move assignment leaving the descriptor intact. Existing extraction and atomic-write tests should pass unchanged, since behaviour there should not move.